When a file stops early, the load result says only that the input failed. It does not say where the file ended or why. A file cut off in the middle of a record, a file that turns out shorter than it claimed, and a real read error from the system all look the same. The viewer therefore cannot tell the user why only part of a file was kept. The load result should give the number of the record the file ended inside, or the system error of a failed read. Loads with one worker and with several workers must report the same thing.

Today `KxLoadRecords` returns a `KxLoadResult` with attempts, errors, consumed, gaveUp, inputFailed, aborted and endText. The parallel-load tests compare a one-worker load against a multi-worker load through `Key`, which ties exactly those fields. `inputFailed` says that input stopped but not why. A caller such as the document loader can only decide between "failed" and "loaded". It cannot explain to the user why a load that succeeded is incomplete.

I plan to add two facts to the result. The first is the number of the record the input ended inside, with 0 meaning it did not end inside one. The second is the system error of a failed read, with 0 meaning none. I will keep them as separate values rather than one combined status. A caller can then report "read error: …" from the errno and "file ends inside record #N" from the number. Numbering the record from 1 and setting it to one past the accepted count matches how a user counts records.

Both new fields have to be part of `Key`. If they are not, the existing comparisons between serial and parallel loads would pass even when the parallel path drops or misreports them. The parallel path is where this is most likely to go wrong, because workers finish out of order and the reported record must be the first missing one, not whichever worker noticed last.

A short or failing read is hard to produce with the plain reader, so the test needs a `FileKx` subclass that overrides `ReadRecord`. It reads normally until `Accepted()` reaches a chosen count. After that it sets `ReadErrno`, counts the record bad and throws `KxLibExcept::FILE_IO_ERROR`. With an error such as EIO, this stands for a failed system read. With errno 0, it stands for a file found shorter than it said, which should be reported as ending inside the next record rather than as a read error. I think the loader probably has to read `ReadErrno` from the reader when it catches the input exception. It has to do this in both the serial and the worker paths, and the worker paths still need a look.

The test should cover five cases, each run with one worker and with three, and each checking that the load did not give up:

- A whole 6000-record file loads 6000 records, with both new values 0.
- The same file followed by its first 30 bytes keeps 6000 records and ends inside record 6001.
- Dropping the last 3 bytes keeps 5999 records and ends inside record 6000.
- The failing reader with EIO after 4500 records keeps 4500 and reports EIO with no record number.
- The failing reader with no errno after 4500 records keeps 4500 and ends inside record 4501.

Beyond this test, `KxLoadResult` gains the two fields and `KxLoadRecords` has to fill them. The document loader can then return the whole result from its read loop, keep its existing failure rule as a separate check, and turn abort, read error or early end into a short reason for the user.